Editing operations such as moving, merging, copying, deleting, inserting and rotating objects do not say which level they act on. They reach for one global current level instead of the level the edit session holds. That makes them hard to test against a given level and ties every editor command to a single implicit map. The wanted outcome is that every object operation acts on the level it is handed, and that the editor and tests pass it the session's level explicitly. Behaviour should stay as it is today.

In the drag code, DragStep clamps the target with HoldBack and then calls MoveObjectsToCoords. ToggleDrag merges dropped vertices through CheckMergedVertices, uses GetObjectCoords to snap to the current thing or vertex, and calls MoveObjectsToCoords again. None of these calls names a level, so they must pick it up from global state. Elsewhere in the code, helpers like ZeroLength read Lv() directly. The session already carries s.level, and commands such as StandardObject read s.level->NumLineDefs themselves. So the editor sees one level while the operations quietly reach for another route to it.

The operations are being changed to take a Level reference as their first argument, and every caller here has to follow. DragStep and ToggleDrag pass *s.level. The merge lambda in ToggleDrag currently captures nothing, so it has to capture s by reference, and so does the inner lambda handed to RunAndShow, which then calls CheckMergedVertices(*s.level, list, answer). Capturing by reference is fine because both lambdas run synchronously inside ToggleDrag. I am not threading the level through Prefs or through another global: that would only move the hidden dependency somewhere else. The grid handling, the HoldBack bounds and the nullptr list in the final move stay as they are.

Other callers need the same treatment: the Misc, Copy, Delete and Mark commands, and the undo tests, which pass Lv(). The undo tests should still show that a drag is a single undoable step and that the view is restored, so they can serve as the regression check that behaviour is unchanged.